The tests check result-or-error values by hand, and each check is spelled its own way. One test calls has_value() and streams error().message() into the failure. Another compares error().as<SomeError>() against nullptr. A third calls error().is(Sentinel). When one of these fails, the output depends on which form was used, and often it says little beyond "expected non-null". I want one shared, readable way to assert that a result succeeded, that it failed with a given sentinel, or that it failed with a given error kind. It should be used across the test suites, starting with the sim-registry tests, and a failure should explain itself.

Today the sim-registry tests check success with ASSERT_TRUE(key.has_value()) and append key.error().message() by hand. If the result actually holds a value, the error() call in the failure message is never reached, but the pattern is fragile and it is repeated everywhere. The kind checks use EXPECT_NE(damaged.error().as<base::JsonSyntaxError>(), nullptr). When that fails, the test reports a pointer comparison, not which error actually came back. The JSON, manifest, i18n and manifest-client tests use the same patterns, plus error().is(...) for sentinels like base::ErrCanceled and ErrIllFormedTag.

I am putting the logic into gMock matchers in a shared support header, support/status_matchers.h. They are kelvra::testing::IsOk(), IsError(sentinel) and HasKind<T>(). A matcher can describe both itself and the mismatch, so on failure it can print the real error message or kind. The call sites shrink to EXPECT_THAT or ASSERT_THAT. I could add a helper macro per pattern instead, but matchers compose with gMock and give per-value explanations. A macro would just hide the same uninformative comparison. Each test file pulls in the matchers with using-declarations at file scope, before its namespace block.

There are edge cases to watch. HasKind should fail cleanly, not crash, when the result unexpectedly holds a value. I am leaving the existing ASSERT_FALSE(has_value()) guards where they are, so behavior before the kind check is unchanged. Some old checks streamed context, such as the bad input or c.body. The new EXPECT_THAT lines drop those streams, so the matcher's own description has to carry enough detail, and SCOPED_TRACE or the preceding ASSERT_FALSE still names the input in loops. There is a name clash to consider: inside kelvra::platform, the bare name testing:: is used for DamageSimRegistryKey, and it probably resolves to kelvra::testing. The new header should live in that same namespace, so the lookup stays consistent and does not collide with ::testing from gMock.

The sweep has to cover every test file that uses these patterns: sim registry, JSON, manifest decode, language tags, and the manifest client. The build target for the support library needs the new header and likely a gmock dependency. For tests, the matchers themselves deserve a small suite. IsOk should pass on a value and print the error message on failure. IsError should match via is() on wrapped sentinels. HasKind<T> should match via as<T>() and report a mismatch when the error is another kind or there is no error at all.